The program cannot open the second pronoun window yet. Only the "sobre", "alap", "hatter" and "zoa_prn1" windows can be opened by name. The transformation exercise window for pronouns, which follows the first drill, has to be available through the registry under the name "zoa_prn2". Without that, opening it from the menus does nothing.

At start-up, registerWindows hands WindowRegistry a factory lambda for each name. WindowRegistry::show looks the name up in its table and returns nullptr when the name is missing, so any request for "zoa_prn2" quietly fails. The fix is to include the header from the transformation folder and register one more entry, "zoa_prn2", whose lambda returns new zoa_prn2, using the same pattern as zoa_prn1. I'll keep the registration in this one place rather than having callers construct the window directly. That way the registry's single-instance and visible-window handling applies to it as it does to the other windows.

While I'm editing the file, I'll move the function braces onto their own lines to match the brace style being applied in the registry and drill files. That part is formatting only. The window class itself is probably built on the shared DrillWindow helpers and still needs a look. A test should check that isRegistered("zoa_prn2") is true after registerWindows, and that show returns a non-null window.